When an analysis ends incomplete, the main window's status line gives no reason why. The user has to guess whether pages failed, requests were cut short or something else happened. The status line should explain the cause on hover when the last analysis is incomplete, and explain nothing when it is complete.

The window class puts its status text out through statusText and setStatusText, and lbTip holds that text. Nothing carries the reason an analysis came up short. The batch path now records a failure on each analysis from failureOf and stores it in a new failure column, which is why the history store's kSchemaVersion goes from 2 to 3. The interactive window should surface the same information. I'm putting it in the status line's tooltip rather than the status text itself. That way the text stays as it is, and the existing tests that compare lbTip->text() against the status keep holding. I'll expose statusToolTip() so tests can read it without hovering, and add a private showFailureTip() that sets it when an analysis finishes.

The edge cases: a complete analysis must leave the tooltip empty, and a stale reason must be cleared when a new analysis starts or succeeds. A test should pin three things. After an incomplete run, statusToolTip() names the cause. After a complete one it is empty. The status text is unchanged in both cases.